Opening a large schedule file is slow when code columns are shown. Each row looks up its activity code, project code and resource code assignments one cell at a time. Each lookup scans the whole assignment table from the start, so the cost grows with rows times assignments. The single-id lookups for tasks, WBS elements and activity codes also sit in ordered maps, where hashing would serve. These lookups should cost about the same however big the file is. Results must not change: when two records share a key, the first one still wins, and a lookup before indexing still works.

Today FindTaskActv, FindProjPCat and FindRsrcRCat all call find_first with a lambda that compares both ids. That is a linear scan of m_task_actvs, m_proj_pcats or m_rsrc_rcats. The grid asks for one of these for every code cell, so a big file does rows times code columns times table length comparisons. The single-key lookups like FindWbs already go through a map that BuildIndexes fills. Those maps are std::map keyed by std::uint32_t, and the lookup is a find_in helper typed for std::map that takes an s_unsigned_long.

The cause is that none of the two-key lookups is indexed. Each of them has two 32-bit ids, so I can pack them into one std::uint64_t: the owner id goes in the high half and the type id in the low half. A small constexpr pair_key builds that key. Then each assignment table gets a hash map from the 64-bit key to the record pointer. I prefer this to a map keyed on std::pair or a nested map because it reuses the same unordered_map shape as the other indexes and needs no custom hash. The header gets IdIndex and IdIndex2 aliases for the 32- and 64-bit cases. The existing task, WBS, activity code and UDF value indexes move from std::map to std::unordered_map. Nothing needs them ordered; they are only probed by key. The accessors TaskIndex, WbsIndex and ActvCodeIndex then return the new alias types, so any caller that iterates them and relies on ordered traversal needs a look.

find_in becomes a template over the index and key types and returns Index::mapped_type. That way the same helper serves both key widths. FindWbs now passes wbs_id.value itself.

The main edge case is lookups that run before BuildIndexes. A code lookup during import would find an empty hash map and wrongly return nullptr. So I add m_indexes_built. It starts false and BuildIndexes sets it as its last step. Until it is set, the three Find functions still scan. The rule that the first record wins must hold in both paths. find_first returns the first match in file order, and try_emplace keeps the first insert, so both give the same answer for duplicate key pairs. FindWbs already reads m_wbs_index with no such guard, and I leave it that way.

Other things to change: the destructor clears the three new maps alongside the others. BuildIndexes reserves space in m_task_index up front, since the task count is known. The unordered_map include goes in the header. BuildIndexes is meant to run once. If it ran twice, try_emplace would keep the entries from the first run rather than duplicate them. I won't design around that case.

A test should build a document with several task, project and resource code assignments, including two records sharing one key pair. It should check that each Find returns the same pointer before and after BuildIndexes, and that the duplicate pair resolves to the earlier record both times. It should also cover ids whose high and low halves would collide if the packing were wrong, for example (1, 2) versus (2, 1). A pair that no record has must come back as nullptr.